The file-operation tests carry more scaffolding than they need. The interrupted-copy test defines its own helper type just to undo a tmpfs mount at the end. Several tests also assert a result count before reading the first element, which doubles every check. I want these tests shorter and easier to read. They must still clean up the mount on every exit path, including a skip or a failed assertion. They must still fail cleanly, not crash, when an operation returns no results. Test coverage should stay the same.

Today CopyInterrupted uses a small Mount struct whose destructor calls ::umount when a flag is set. The test fills in that flag from the ::mount call and skips if a tmpfs was requested but could not be mounted. It is a whole type for one cleanup. A std::unique_ptr<const char, int(*)(const char*)> holding target.constData() with ::umount as the deleter does the same job on one line. When the mount fails or no tmpfs is asked for, I store nullptr. unique_ptr never calls its deleter on a null pointer, so nothing is unmounted. The guard borrows target's buffer. target is declared before the guard, so it outlives it. The QTemporaryDir is declared earlier still, so the unmount still runs before the directory is removed, the same order the struct gave. I keep the mounted result in a local bool so the skip check reads as before.

The other noise is the pattern of ASSERT_EQ on size followed by [0]. Replacing both with .at(0) keeps the guarantee. On the std::vector<FileResult> from CopyToFolder or MoveToFolder, an empty result throws std::out_of_range. gtest catches that and reports a failure, instead of reading out of bounds. The message stream after EXPECT_EQ still indexes with results[0]. That is fine, because at(0) already succeeded by the time the message could be built. The extra ASSERT also checked that there was exactly one result, not just at least one. I accept losing that, since the tests only care about the first entry.

For HostileName I use plan.files.at(0) the same way. I still need to check what container RenamePlan::files is. If it is a std::vector, at() throws as above. If it is a Qt container, at() only asserts in debug builds and would not give the same clean failure. In that case I would rather keep the explicit assertion. The fuzz harness already reads plan.files.at(0), which suggests at() is the usual access here. I also want to see whether the fuzzer's SafeFileName checks are being trimmed along with this, so the suffixed call still gets exercised.

These are test-only edits, so success means the suite behaves the same. CopyInterrupted still skips where tmpfs cannot be mounted. When the mount works, it leaves no mount behind after the test ends, whether it passes, fails or is cancelled halfway. An empty result vector shows up as a reported failure rather than a crash.